The rest of the app speaks French, but the toolkit's own built-in windows, such as the folder picker, still show English buttons and labels. Users should see those dialogs in French too, so the interface stays in one language throughout.

Right now main creates the QApplication, sets the application version, and moves straight on to InitPelmoraResources and Application->Initialize. No translator is installed, so every string Qt draws itself, like the standard folder dialog's buttons and captions, comes out in its default English. Our own text is already French, so these dialogs stand out.

The cleanest fix is to load Qt's shipped qtbase catalogue for French from QLibraryInfo's TranslationsPath and install it before any window is built. I'm forcing QLocale::French rather than using the system locale, because the app is French regardless of the machine's settings. The translator has to be a local that outlives the event loop. If the load fails, for example because the catalogue isn't deployed, I just skip installing it and the dialogs stay English. Deployment probably needs checking so the qtbase French file ships alongside. To test, I'd open the folder picker and confirm its buttons read in French.